The book pages (sales, journal, bank, VAT, purchases, ledger, account) are each built from a loose API reference plus an organisation string. Every page and loader has to carry both and pass them along. I want each page to take the single business it shows, so that nothing can pair an API with the wrong organisation.

Right now SalesBook takes an Api& and a QString org. It hands them to a PeriodLoader lambda, which captures a raw pointer to the Api plus a copy of org, and calls books::salesDays(*api, org, first, last). The sibling books follow the same pattern, and so do the books:: helpers. Keeping the pair together is left to every caller. The lambda also holds a bare pointer to an Api owned elsewhere. I'll replace the pair with one const Business& parameter and capture the business by value in the loader, so the loader owns its own copy. The loader then calls the books:: overload that takes a business. Capturing by value avoids any dangling reference, because the loader outlives the constructor's arguments. That probably requires Business to be cheap to copy.

SalesBook keeps no stored api_ or org_ members, so there is no member to replace here. Its header declaration still needs a look, and the place that constructs it must now pass a Business instead. books::salesDays must accept a Business, which the other book files assume as well. A test should check that the sales loader still asks for the selected period's first and last dates for the right business, and that the page's object name stays "salesBook".